Records read from code-page files are turned into wide text whole before the parser sees them, even though the parser only keeps the trimmed 12-character words and drops the white space and any characters after the last whole word. For large files this costs time on every record. The parser should accept a record as its code-page bytes together with the file's byte table. It should find and trim the words on the bytes and widen only the characters that form words. The result must match what parsing the widened record gives today, including which characters count as white space.

Today `ReadWords` takes a `std::wstring` and `SplitIntoWords` cuts it into `count = record.size() / kWordLength` fields. It `memcpy`s each whole field into a slot of `m_wordText` (slots are `kWordLength + 1` wide) and trims it in place with `m_whiteSpace.Trim`. It then writes a zero after the trimmed word and stores a view in `m_words`. That works only on wide text, so a byte record has to be widened in full first, white space and trailing characters included.

I'll make `SplitIntoWords` a template over a "characters" policy. The policy exposes a `Character` type, `Trim(field)` returning first and last offsets, and `Widen(field, first, last, slot)`. The wide policy wraps `m_whiteSpace`. The byte policy, `CByteCharacters`, is built from `m_whiteSpace` and the table, so a byte counts as white exactly when its table character does. That keeps word ends identical to the wide path. Widening writes each character at the same index in the slot, so the zero goes at `slot[last]` and the word is `{slot + first, last - first}`.

I could instead widen each field into the slot and reuse the existing wide trim. That still widens the white space, which is exactly what I want to avoid. Keeping the two overloads of `ReadWords` sharing one template, with the dispatch check pulled out into `CanDispatch`, avoids duplicating the loop.

Building the byte policy per record would be wasteful, since a file's records share one table. So I'll cache it in an optional member and rebuild it only when `Reads(table)` says the table differs. To give the byte path the same trim, `CWhiteSpace::Trim` should move onto a small shared `TrimmedRange` helper written as plain loops.

`CCommonRecordsParser` needs a byte overload of `ParseRecord`, and its body moves into a private `DispatchRecord` that both overloads call. The parser interface probably needs the matching virtual, and that still needs a look. The test and fuzz helpers that used `CopyRecord` move to batched copying and widen bytes themselves.

Edge cases are an all-white field, which should give an empty word with its zero at the slot's end; a partial trailing word, which is ignored; and a second table arriving mid-run, which forces a rebuild. A test should check that a byte record with its table yields the same words, and the same dispatch, as its widened text. It should also cover a table that remaps ASCII, so that white space is judged on the table's characters and not on the raw bytes.